The SQL Server emulator does not know QUOTENAME. The tool's log shrink for SQL Server 2008 and later uses it to build a delimited database name for dynamic SQL, so that batch cannot run against the emulator. It should behave as a real server does: brackets by default, the other delimiters a server accepts, the closing delimiter doubled inside the name, and NULL for input over 128 characters or an unknown delimiter. COUNT must also be a known name with an int result, so that queries such as SELECT COUNT(*) used to check the shrink's outcome type-check properly.

Today the kFunctions table ends at USER_NAME, so QUOTENAME and COUNT have no signature. functionResultType falls through to nvarchar(128) for anything it does not recognise, and callFunction has no branch for either name. The new recovery-model shrink batch sets @Name = QUOTENAME(@DataBase) and splices that into an sp_executesql string. The emulator has to produce exactly what a server would, including for a hostile name like "Tarnel]; DROP DATABASE Tarnel --". That name must stay one delimited identifier, so the later USE fails with 911 instead of running anything else.

I'll add QUOTENAME with one or two arguments. Its declared result type is nvarchar(258), which is two delimiters plus a fully doubled 128-character name, rather than the default 128 that would cut short a long quoted name. For the evaluation, a missing second argument means '['. A NULL or multi-byte delimiter ends up with a size other than one and yields NULL. So do a NULL name and one whose utf8Length exceeds 128. I'll write a small table mapping each accepted delimiter to its open/close pair: [ and ] both give brackets, and likewise for (), <> and {}, while quote, double quote and backtick pair with themselves. Only the close character gets doubled. I iterate by byte, which is fine because every delimiter is ASCII and cannot appear inside a UTF-8 multibyte sequence.

For COUNT I register arity 1 and an Int result, next to LEN and DB_ID. Aggregates are probably evaluated on another path, so reaching the scalar callFunction with COUNT should never compute a value. Throwing errors::aggregateNotAllowed there seems better than quietly returning NULL. I still need to check that the aggregate path resolves COUNT(*) before this signature lookup rejects the star argument or its arity.

Tests should pin down QUOTENAME's default brackets, doubling of ']' inside a name, each accepted delimiter with its pair, NULL for an unknown delimiter, NULL for 129 characters while 128 still quotes, and the nvarchar(258) column type. They should also cover the end-to-end shrink: the injected name must fail with 911 and leave the database untouched. For COUNT, they should show that SELECT COUNT(*) FROM sys.databases still returns an int count.